The template room tests no longer match how the formatter wants to lay them out at the narrower line width the rest of the sources are moving to. Two spots stand out: the case table in the entity-key test and the list of rooms looped over in the "not built" test. The file should be laid out the way the formatter produces it, so that a formatting check is quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

Right now, in EntityKeyIsTheTemplateKeyOfTheRoomsOwnKind, each KeyCase entry holds a name, a lambda returning the room, a ROOM_KIND_* value and the expected BOOL. The longer entries break only before the final FALSE or TRUE, which suits a wider column. In WhatIsNotBuiltAnswersNeutrally, the braced list of three static_cast<CVirtualTemplateRoom*> pointers hangs off the `for` header with deep alignment. At the narrower width the formatter puts these differently. In the table it moves the break to just after the lambda where needed, and for the PiP row just before TRUE. In the loop it breaks after the colon and packs the first two casts onto one continuation line.

I could fence the table off from the formatter, or rework the cases so each fits on one line, for example by naming the room getters. Both would be more than this needs, and they would drift from the formatting used elsewhere. Mechanically taking the formatter's output keeps the test easy to diff against the other reformatted files. I apply the same treatment there: splitting one-line function bodies and loops, and exploding lookup tables.

This is whitespace only. Every case name, room, kind and expected result stays as it is. The loop still visits titles, pip and particles in that order and makes the same calls on each room. So the check is that the existing tests build and pass unchanged and that running the formatter over the file gives no further edits. Nothing new needs to be asserted, because no behaviour moves.